The aligned buffer used for direct I/O does not build on Windows, because it allocates with std::aligned_alloc, which the Windows C runtime does not provide. The buffer should allocate the same zeroed, sector-aligned memory on every platform we target, so this code compiles there too.

Today the buffer rounds the requested size up to a multiple of kDirectIoAlignment. It gets the memory from std::aligned_alloc, zeroes it with memset, and frees it with std::free in release(). MSVC's runtime has no aligned_alloc, so this breaks on Windows. _aligned_malloc with #ifdefs would work, but C++17 aligned operator new is portable and already in the standard library. I use the nothrow overload with a std::align_val_t built from kDirectIoAlignment and kept as a class constant. That way the existing nullptr check and the false return on failure still hold. The matching delete must pass the same alignment, or the deallocation goes through the wrong path. std::free no longer applies, so I swap <cstdlib> for <new>.

Edge cases: release() is called while data_ is still null. Sized-free aligned delete of nullptr should be a no-op, which I believe it is. A zero size still returns true before any allocation. Tests should check that the returned pointer is aligned to kDirectIoAlignment, that the rounded region is zeroed, and that release leaves the buffer empty.